The driver application never actually talks to the whiteboard application. No datagram link is opened when a board's work thread starts, so the whiteboard never hears that a board is connected or that two-pen mode is available. When the whiteboard asks for the two-user mode, no dual-user link is made, and the requests it sends reach no work thread. The link to the whiteboard should follow the board: it opens when a board starts, closes when it goes away, and closes on exit. The two-user link should follow the whiteboard's requests.

Right now CSkribApp only forward-declares CSkribIPCSock and keeps m_pIPCSock and m_pDualSock as plain pointers. Nothing ever creates them. In CreateWorkThread and DestoryWorkThread there are comments saying the link is created or deleted "once it exists", and OnExit simply clears m_pIPCSock. The ZIW engine sets m_bDual on NOTIFY_DUAL_START and never builds a dual link. So the whiteboard side is wired in name only.

I want the links to follow the work thread. The catch is threading. The toolkit socket belongs to the main thread's event loop, but CreateWorkThread and DestoryWorkThread are reached from the monitor thread. So the monitor thread should not build or delete sockets. It should ask the main thread with CallAfter to run OpenSoftLink or CloseSoftLink. OpenSoftLink calls CloseSoftLink first, because a leftover link would still hold the port. It then builds and initialises the datagram socket, publishes it, and announces the board with SendConnectToSoft and MSG_DOUPEN_ENABLED. Other threads send through the link, so the pointer is published and cleared under a new m_linkLock. The main thread is the only writer, so it can read the pointer without the lock. That matters because its calls into the link can reach the work thread, which sends too, and holding the lock there could deadlock. The dual socket is touched only on the main thread.

For the link to reach back into the app, CSkribApp becomes an ISoftLinkHost with NotifyWork, and the engine's host gains CreateDualSock and DestoryDualSock. That means including SkribIPCSock.h instead of forward-declaring it. CreateDualSock hands the new link to the engine with SetDualLink before deleting the old one, so the engine never holds a freed link. NotifyWork logs and drops the request when there is no work thread. On the engine side, NOTIFY_DUAL_SHUTDOWN clears the modes before dropping the link, so no second-user report goes to a dying socket. OnExit calls CloseSoftLink both after StopWork and again after the monitor stops, in case a board arrived meanwhile. A test host needs the two new dual-socket overrides.

Tests should check three things. Dual start asks the host for a dual socket on the given port, and a failed connect is only logged. Shutdown clears m_bDual and m_bDualSplit and closes the socket. A board's arrival leads to the connect announcement, and a repeated open does not leave two links.